Several peer-networking test classes each repeat the same setup: a `port` member and an `initTestCase` that picks a free UDP port for their host list and fails if none is found. The duplicates can drift apart. These tests should share one definition of this setup, with no change in what they check.

Right now TestAccountSend, TestPeerApps, TestTethering and TestShareTab each derive from QObject. Each holds `quint16 port = 0` and has an initTestCase slot that calls freeUdpPort(Hosts) and QVERIFYs that the result is not 0. The test bodies then pass `port` and Hosts to DriverProcess::start, Peer or writePeerSettings. I want one base class, PeerTestCase, built with the host list. It should own `port` and run the free-port check in its own initTestCase. Each test class keeps its own Hosts constant and hands it to the base constructor. I'm not using a helper function that each class calls, because every class would still need its own slot and member.

`port` has to be visible to derived classes, so it can't stay private in the base. QtTest only runs initTestCase if it is a private slot on the class it finds. A base-class slot should still be found, but I'll confirm it runs and sets a non-zero port before the first test. In TestShareTab, startApp sits after the new public constructor, so it needs an explicit `private:` label to stay out of the public section. The addTo_data rows there also need clang-format off/on markers so each row stays on one line. Behaviour should not change: every test should still pass with the shared setup.